The GL output path assumes only one thread ever draws, yet images and text are drawn from several threads, the loading thread among them. Today any thread can make the EGL context current while another is halfway through a frame, so frames interleave or go missing. After a stop and restart, old texture names and GL setup are reused against a fresh context. A change of output size never resizes the pbuffer. Drawing through GL should stay correct with several drawing threads, across stop and restart and across resizes. The shell should also learn when the screen moves between the GL path and the image path.

Right now every entry point in the EGL output locks the state mutex only for the duration of one call. `_EGLWaitNative` makes the context current on whichever thread calls it. `_EGLWaitGL` reads the pixels back, drops the lock and only then hands the frame to the host. Nothing records which thread owns the context between the start of a frame and its flush. A second thread calling `_EGLWaitNative` mid-frame steals the context from the first, and the shared frame buffer can be rewritten while the host is still copying it. The comment on the shared batch says as much: it assumes only one thread draws at a time, and that no longer holds.

I want ownership to be explicit. I'll keep a `holder` thread id and a condition variable in `EglState`. Taking the context waits until nobody holds it. Flushing reads back, presents while the lock is still held, then makes the context not current and notifies waiters. I could make the whole frame hold the mutex, but then every accessor such as `depthBits` or `framesPresented` would block for a frame. The mutex would also have to be held across calls out of this file, and that invites deadlock. A hand-over that hangs off the mutex keeps the critical sections short. I also need a bound on the wait. A thread that draws and never flushes would otherwise freeze every other drawing thread forever. So the wait gives up after `kHolderWait`, and the first time that happens I print one line to stderr and count it. After that the counter simply grows, exposed through `waitsAbandoned` for tests.

This changes several entry points. `_EGLWaitNative` now only confirms that this thread holds a live context; it no longer makes the context current. `_EGLWaitGL` refuses when called from a thread that is not the holder. If the context has vanished, it releases and reports false, so callers can abandon the frame. A new `_EGLdiscard` releases the context without presenting, for a frame that fails partway. `_EGLstop` also has to take the context before destroying it. If that wait runs out, it still destroys the context, since stopping must win. `_setGLBufferDepth` only acts on the holder's thread.

Restarting creates a new context, and the drawing layer's texture names and GL state belong to the old one. I'll bump a `generation` counter each time a context is created, so the drawing side can compare it with what it last set up for. On a mismatch it re-names and re-uploads textures. For size changes, `startLocked` compares the pbuffer size against the output size and swaps the pbuffer when they differ. If the new pbuffer cannot be had, the old one stays current and the call still succeeds. The pbuffer creation and swap is duplicated between start and `_setGLBufferDepth`, so I'll share it in `replaceSurfaceLocked`. That function keeps the old surface whenever creation or make-current fails.

The shell needs to know when GL takes the screen and when it gives it back. I'll add a function pointer, stored atomically and set through `setViewSwitch`. It is called after the lock is dropped, because the shell may do arbitrary work. It fires on the first GL frame after 2D mode, and again from `_EGLstop` when GL had been on screen. `probe` must also take and release the context properly instead of making it current and dropping it behind another holder's back.

Outside this file, the drawing layer needs a per-thread open-frame flag, a mutex around the texture list, and the generation check. Text drawing must take the GL frame before the font lock, so the holder never waits on a lock held by a waiting thread. Tests should draw each primitive on a screen with no pixels and confirm it reaches the presented frame. Further tests should check that stop and restart draw correctly with new texture names, and that a size change produces a frame of the new size. A test should also confirm that a second thread's frame waits for the first thread's flush instead of interleaving with it.